The shared list panel suits only name lists today. Its search field always searches the one column it was built with, and it treats the text as a person's or company's name: trimmed, capitalised, case-sensitive. Deleting a row always asks the deletion question, and a new row can always be started. Code lists and detail lists need more. The user should choose the searched column by clicking a column title, see which column is searched, and search codes and titles as typed in any letter case. A detail list should be able to delete without the question and refuse new rows when it has no master.

Today ListPanel takes one searchColumn in its constructor and keeps it for good. The find panel's label is a local "Keresés:" that nothing can change later. search() always turns the text into a trimmed name with capital initials before it searches. commandDelete always calls kit::ui::confirmDelete(). commandNew calls query_->append() with only the editing check in front of it. All of that fits an employee or company list. It does not fit a code list (szam, szoveg), where "2111" or "fizikus" must be found as typed. It does not fit a jobs-of-an-employee detail list either, where the question is noise and adding a row without a master makes no sense.

I am putting two behaviours into Options, askBeforeDelete and searchNames, both true by default so that existing windows keep their behaviour. They are stored in members in the constructor. Options is set only at construction, so there is no need to read it again later. The add refusal is different: it depends on the dataset at the moment of the command. So it becomes a callback, mayAdd, next to the existing mayRemove. It is checked inside the try in commandNew, after refuseIfEditing, and when it is unset nothing changes. The callback tells the user why it refuses.

For the search with searchNames off, I skip the name shaping entirely. An empty text, or a row being edited, does nothing. Otherwise query_->locate runs on searchColumn_ with caseInsensitive and partialKey, and a DbError is swallowed, since a failed locate while typing should not raise a dialog. The name path stays as it is.

Choosing the column by its title means the grid header must report clicks and show the choice. I replace DBGrid's horizontal header with a small QHeaderView subclass that paints the marked section with a bold font inside save/restore. That is less intrusive than changing the header text or the model. I keep stretchLastSection. I turn highlightSections off, so that the current cell does not also bolden titles and confuse the mark. The header has to be installed before setColumnWidths, because the widths belong to the header. To map a clicked section back to a column I record gridFields_ while building the grid columns. sectionClicked then calls setSearchColumn(gridFields_.value(section)), and an out-of-range section gives an empty string that matches nothing.

setSearchColumns stores the allowed columns with their captions ("Keresés számra:") and selects the first one. setSearchColumn accepts only a listed column, compared case-insensitively, and keeps the listed spelling. A click on any other title is ignored, so a list without search columns behaves as before. When a column is chosen, the caption goes to LabelFind, which becomes a member for this. EditFind's accessible name follows through captionName. The header mark is redrawn. If the find panel is open, the current text is searched again in the new column. markSearchColumn uses indexOf, which gives -1 for a column that is not in the grid, and then nothing is bold. The header needs QLabel forward-declared and the new members, and the sources need QHeaderView and QPainter.

Tests should cover these points:
- Clicking the szoveg title makes it the searched column, bolds that title and changes the label text.
- Clicking an unlisted title changes nothing.
- Typing "fiz" with searchNames off finds "fizikus" regardless of case.
- A detail list with askBeforeDelete off deletes with no recorded message.
- mayAdd returning false leaves the dataset out of insert state.